When a camera answers DESCRIBE with an enormous Content-Length (say 999999999) and then keeps the connection open, the RTSP client keeps waiting for body bytes that never come. Nothing happens until the receive time-out expires, so the session start stalls for as long as that time-out is set. The client should stop reading once it has read as much as it is willing to accept for a response. It should then hand what it has to the user as the description right away, not after the time-out. A regression test should cover this.

Today the only raw-socket test builds its own listener and thread inline. That fake camera receives once, sends a canned reply, receives one more time and exits, and the test joins it after stopping the client. That is fine when the client closes the connection on its own. It cannot model the case I now care about: a camera that advertises a huge Content-Length, sends part of a body, and then just sits on an open connection. For that I need a camera that keeps reading until the client goes away. It must also stay bounded, so a failing test cannot hang the join.

On the client side, the response reader probably trusts Content-Length and keeps receiving until it has that many body bytes or the receive time-out fires. With 999999999 announced and the socket left open, it waits out the whole time-out. I want the read to stop once the response limit is reached, and the truncated body should go to the user as the description. The client's receive path still needs a careful look to find where Content-Length drives the loop and what the existing response limit is. The test body is exactly 200000 bytes of "x=…" lines, which assumes the limit is below that.

An alternative would be to reject such a response outright as malformed. But the 512-byte header test already shows the client's style: it works with what fits rather than failing. Delivering the capped body keeps that behaviour consistent, and the user can still decline it. So the new test expects Descriptions() to reach 1, not an error close.

For the test infrastructure, I am pulling the fake camera into a small class that takes the fixed response in its constructor. It listens on 127.0.0.1 with port 0 and serves from a thread. It records the first request under a mutex, because the test reads it from another thread. After sending, it sets a 100 ms receive timeout and loops until Receive returns 0, for at most 100 iterations. The destructor joins the thread, so if an ASSERT bails out before client.Stop(), the join still finishes within a bounded time. I am also turning the shared setup into a fixture. It sets acceptDescription to false, the address and the path, and calls client.Stop() in its destructor as a safety net.

The existing test keeps its checks under the new structure, with the same response text. The first request must start with "DESCRIBE rtsp://127.0.0.1:". There must be one description with an empty video control, and BaseUrl must ignore the Content-Base that sits past byte 512. Its receive time-out stays at 500 ms.

The new test sets receiveTimeoutMs to 30000 so that a time-out-driven completion would clearly miss the deadline. It then waits up to 10000 ms for exactly one description. That pins down that the description comes from reaching the limit and not from the time-out. It does not pin the exact limit value, which is fine. Stopping the client afterwards closes the socket, and that lets the camera thread end.